The list gives no sign when a file it names has disappeared from disk. The row looks like any other, and the status turns Green as soon as there are two rows, so a join can be started that is bound to fail. Rows whose file is gone should stand out and carry a "File not found" tooltip, and the status should warn whenever any are missing. The list should also know whether it has unsaved changes since it was started, opened or saved, so the window can flag them and edits are not lost unnoticed.

Right now `data()` answers only `Qt::DisplayRole`. `UpdateListStatus` picks Red or Green purely on `count() >= 2`. The "is this file really there" test, `namesVisibleFile`, sits in an anonymous namespace in the source file and is used only by `RemoveDeadFiles`. Nothing records whether the rows or the type changed, so the window cannot tell an edited list from a freshly opened one.

I don't want to touch the disk on every paint. Instead I'll keep a `missing` flag on each `ListRow` and a `m_missingCount`, and refresh them in `markMissingRows`. That runs from `UpdateListInfo` and from a public `CheckMissingFiles` the window can call when it wants a fresh look. Marking and `RemoveDeadFiles` must agree on what "dead" means, so `namesVisibleFile` becomes a public static and both use it. I'll rework it to reject a dot-prefixed name first and then make a single system call, since it runs over every row. `markMissingRows` returns whether the count changed, so `CheckMissingFiles` only recomputes the status when something actually moved. Delegates get a `MissingRole` (UserRole + 1) and the tooltip reads "File not found". Red still wins over Orange when there are fewer than two rows, because such a join would not even start.

For unsaved changes I'll keep a bool plus a `revision` counter. The bool drives the window's `[*]` marker through `modifiedChanged`, which fires only on transitions. The revision bumps on every change, so callers can compare two moments even after `setUnmodified` clears the flag. `setRows` marks the list modified unless both the old and new rows are empty. `SetListType` marks it only when the type really differs, and `AppendListItem` always does. The other mutators, such as removals and moves, probably need `markModified` as well; I still need to go through them. The window then has to call `setUnmodified` after start, open and save. Its title gains the `[*]` placeholder, and the existing title tests need updating for that.

Tests should pin down the following. A row naming an absent or hidden file is marked and reports the tooltip. Status is Orange with two or more rows and a missing file, and Red below two rows. Appending sets the modified flag. Setting the same type does not. Replacing an empty list with an empty list stays unmodified.